How an image gets resized is described three separate ways. The panel has a scale mode plus a keep-proportions flag, and the conversion plan has its own kind. Every hop between them needs a translation, and adding a new sizing rule, such as fitting the long edge, means touching all three. One shared description of the sizing rule is wanted from settings through the worker.

Today `PlanForFile` takes a `ScaleMode` and folds it together with `settings.keepAspect` into `ResizeRule::Kind` (Ratio, Fixed, Fit). The worker protocol writes that kind as one byte. On decode it rejects anything above `Kind::Fit`. I want `ResizeRule` to carry a single shared `SizeRule` directly, so the plan just copies the rule the caller chose and `Fixed` becomes `Exact`. Because the byte on the wire now comes from a different enum whose numbering may not match, I bump `kPlanVersion` from 4 to 5 so a worker refuses an old plan instead of misreading it. The decode bound should follow the last rule of the new type, not a hard-coded member, so adding rules later doesn't silently reject them.

Every user of `resize.kind`, `ScaleMode` or `keepAspect` has to move: the plan builders, the fuzzer, the frame and settings tests, and this protocol test's awkward job. The round-trip test should still pin that a non-default rule (Fit) together with `noEnlarge`, the High filter and an awkward path comes back byte for byte.